Saving a project when the disk is full is not covered. When there is no room left, a save should fail and report which file it could not write and why, using the system's reason. It should also leave the disk as it was. A project that has never been saved should get no file at all, not an empty or half-written one. A project that was saved before should keep its old contents. No temporary file should be left in the projects folder. Once space is free again, the same save should go through. This matters because silently truncating or blanking a survey's project file loses work.

Today SaveProject is tested for a target that cannot be written: a plain file standing where the projects folder should be. That test checks that the error names the path and that the blocking file is untouched. Nothing exercises a write that runs out of space partway, which is the case most likely to leave a truncated or empty .prj behind. I also need to check how SaveProject writes. If it opens the final file and writes into it, a full disk would leave a zero-length "Fresh.prj" or a clipped "Saved.prj". If it writes a temporary file and renames it, the temporary has to be removed on failure. I'll confirm which path it takes and fix it so both hold.

To produce a full disk without mounting anything or needing privileges, I'll use a helper in the test support volumes header, TestSupport::FullDisk. For its lifetime it lowers the process file-size limit, so writes fail with EFBIG, whose text is "File too large", while creating, opening and renaming files still work. That is close enough to ENOSPC for the code under test. It also means the error text I check for is "File too large", not "No space left".

The test saves one project first and keeps its bytes. Under the limit it then tries two saves: a changed copy of that project with a different WorkFolder, and a brand-new one. Both must return false. Both errors must start with "Unable to write project file" and contain the reason, and the fresh one must name its full path. Afterwards "Fresh.prj" must not exist, "Saved.prj" must match its earlier bytes exactly, and the folder must hold only "Saved.prj", which catches any leftover temporary file. Once the limit is lifted, the fresh save must succeed and load back with the same WorkFolder. That proves the failed attempt left nothing in the way.

The same helper is meant for the settings file and the log view filter's temporary file, so the support header gains FullDisk for all three. I'll also add the string and vector includes this test now uses directly.